The stock cost adjustment documents cannot be used yet. That covers the inventory cost adjustment note (库存成本调整单, presumably type 501) and the sales cost adjustment note (销售成本调整单, type 502). Opening either kind gives no document and no window. Users need to enter lines of goods with signed money amounts that raise or lower booked cost, and they need a header total. Lines must reject non-leaf or missing goods with the usual prompts. Saving must log the header total and each line the same way other documents do, and it must not move any stock quantity.

The document factory in documentkinds only knows purchase, retail, transfer, stocktake and the other costed kinds. For "501" or "502" it falls through and returns nullptr, and no window class is registered for cost adjustment. The menu entries for 库存成本调整单 and 销售成本调整单 therefore open nothing. I will add a CostAdjustDocument that takes the djtype in its constructor, so one class serves both kinds. MakeGoodsDocument will map either code to it. A matching form, with RegisterCostAdjustWindow called in RegisterDocumentWindows, gives the UI. A second class per type would only duplicate behaviour, because the two kinds differ only in type code and title.

Behaviour needs to be pinned carefully. A line with an amount but no goods must fail postLine with "请选择商品", and a non-leaf group like "01" must fail with "请选择末级商品", matching the existing goods documents. Choosing a goods item should fill "_sysl" with the warehouse's current stock so the user sees what the adjustment applies to, while "je" carries a signed amount. Negative amounts are allowed. The header "hjje" sums the lines. On save, the log must read 新增单据:库存成本调整单[0001];合计-300 and the last detail line must read 新增明细:商品[0101002];金额200. Stock for 0101001 must stay at 3 and bala must keep exactly one row, because no quantity moves. The cost effect itself probably needs a look against how other costed documents post to cost tables.

The test in this file builds the shop books and adds a goods group. It then walks the two error prompts, fills a -500 line and a +200 line, and checks the -300 total, both log entries, the unchanged stock and the single bala row. In the window test I will also open 销售成本调整单 and assert djtype "502", Append state, a hidden 定位 button and a visible 库存 button.